Shared-memory blocks are created straight in the runtime folder. When XDG_RUNTIME_DIR is unusable, that folder is /dev/shm or the temporary folder, which other users share. Each user should get a private folder of their own under that base, owned by them and closed to everyone else. When a block cannot be created, the error text should also say which file failed, not just the system reason. The tests must then follow the new folder layout and the new message form, while still checking that names stay inside the folder and that the system text is kept.

Today tSharedMem::BlockFolder picks a base and returns it as is. The base is XDG_RUNTIME_DIR if it is an absolute path to a folder, otherwise /dev/shm, otherwise the cleaned temporary path. blockStem then joins the escaped name and the user id, so every block file sits directly in the base. The only thing that separates users is the id suffix in the file name, and the ownership check on the file itself. I want the folder to belong to the user. BlockFolder will append "qarnserver-" and the effective uid to whichever base it picks. A new OpenBlockFolder creates that folder with mode 0700 and opens it without following a symbolic link. It refuses the folder if another uid owns it and tightens its mode if it is looser. The reasons go through a new RaiseCreateError overload that takes a message, and path errors are written as the quoted path, a colon, then the reason.

This means the test that pins the folder has to expect the cleaned runtime path plus "/qarnserver-" plus the geteuid number, not the bare runtime path. The escaping checks that follow in that test still hold, because blockStem still builds names from BlockFolder.

The fallback case is harder. XDG_RUNTIME_DIR points at a plain file, so BlockFolder must not use it. The old assertions were that the result differs from the file and is a folder. The second one no longer holds: BlockFolder only computes a path, and the per-user folder exists only once OpenBlockFolder runs. So I check two things instead. The result must not start with the plain file's name, which is stronger than inequality because the suffix would make a plain inequality pass trivially. And the parent of the result, the chosen base, must be an existing folder.

In the creation-failure test, the setup makes a folder at BlockPath("folder"). The per-user folder may not exist yet at that point, so mkdir would fail and mkpath is needed. The link and the fifo are made after that, inside a folder that now exists. The expected message also changes. For the long name, the folder, the link and the pipe, the failure happens when the block file is opened or checked. Those messages will name the file as the quoted BlockPath followed by a colon and a space, ahead of the strerror text. The zero-size case still fails before any path is touched, through RaiseCreateError(EINVAL), so its message stays unnamed. I add a per-case flag for that rather than special-casing the name. It is worth confirming that the new file-level messages really use that exact quoting and reason text for all four cases.

The tests should pin down the folder's exact name, that a plain file given as XDG_RUNTIME_DIR is never used as the base, that the base still exists, and that each failure keeps the system text with the path prefix where a file is involved.